The benchmark comparing the query data set on an SQLite file with the same work through the SQLite C API times only one Edit+Post at a time. Each such post pays for its own transaction. That cost hides whatever the data set itself spends per post, such as locating the row, checking it was not changed elsewhere and guarding against a full database. A comparison is wanted where many edits run inside one caller's transaction, so the per-post overhead shows against a plain prepared UPDATE. It should report its ratio alongside the other work items, and both sides' results should be checked to agree.

Today the benchmark pairs five kinds of work: opening with the first page, a full scan, Locate, a single Edit+Post, and 10,000 Append+Posts in one transaction. The single-edit pair mostly measures SQLite's commit: every post outside a transaction gets its own journal write and sync, and the C API side pays the same cost. So the ratio says little about what the data set adds per post. The post path probably now does more work per post. It learns table facts and rechecks the schema version, runs each post in a savepoint or relies on SQLite undoing the one failing statement, and finds the row by its stored values. Inside a caller's transaction that extra work is all that separates the two sides, and it is what I want to see.

I am adding a pair that wraps 1,000 edits in one transaction. On the query side I open a query over the first 1,000 customers, fetch them all, and look up the balance field once. Each iteration calls StartTransaction, then for 1,000 randomly picked records does SetRecNo, Edit, sets a fresh serial as the balance, and Post, and ends with Commit. Fetching everything first keeps fetching out of the timing, so the loop is pure positioning and posting. On the C API side I prepare one "UPDATE customers SET balance = ? WHERE id = ?" and run it 1,000 times between BEGIN and COMMIT. After each step I check that sqlite3_changes is 1, so an id that misses no row cannot slip through unnoticed. Both sides draw row numbers from TPicker, so the pattern matches. The query side picks a record number out of RecordCount and the C API side picks an id below 1000. I should check that TPicker's range and the record-number-to-id mapping both land inside the 1,000 rows.

I could have reused the single EditPost pair with a transaction option. A separate pair with its own name keeps the existing numbers comparable across runs and gives the new work its own line in the ratio table. The constant KTxnEdits keeps both loops in step. I also have to add the name to the list of work items that main walks for the printed ratios. The QV_PAIR registration needs an iteration count; 20 seems enough, since each iteration is already 1,000 posts.

To check correctness after timing, each side reads "max(balance), total(balance)" over the first 1,000 ids through a raw connection. The max must equal the last serial written: serials only grow, so the maximum is the last value posted. Checking it proves the final post reached the file and not just a cached record. The total goes to Agree under the same label on both sides, so the two sums are compared. I need to make sure the picker sequences really are identical, or the totals will differ even when both sides work.

The edits change shared data, so each side calls RestoreBalances before closing, so the other benchmarks and later repetitions see the original balances. The query side frees the query before opening the raw connection, so no statement of its own is still running against the rows. It frees the connection after the check.

The header comment should name the new work. The test-side change to the interrupt helper, which now waits for a write before interrupting, is related. It keeps the transaction tests meaningful now that a post may read the schema version first. Those tests, not this benchmark, should pin down that a refused or failed post inside a caller's transaction undoes only that post. The benchmark's job is to confirm that both sides reach the same final state.